The production-output screen's process-products panel has only an empty table. There is no way to choose which items to list ("Todos" or "Minha Estação") or how to sort them. Picking an order in the priority combo, in the label field, or in the grid does nothing. Operators need to see and select orders and products here.

Today the header declares pnlProdutosProcessos with a bare gridProdutosProcessos QTableView. It has no model behind it and no filter or sort controls. The screen also gives no path from cmbPrioridadeOP or edtEtiqueta into order selection. The core now exposes an OrdemProducao through ControleEstacao::ordemProducao(), and it is installed in the order hooks. The screen therefore only has to supply widgets and forward events. I'm adding two public combos, cmbItens ("Itens a Produzir") and cmbClassificar ("Classificar por"), named so focaControle can reach them. I'm also adding a QStandardItemModel member owned by the form to hold the grid rows. A QStandardItemModel is a better fit than a custom model class because the rows are plain display data.

A private aplicaOrdens() will push the core's order state back into the widgets. Its exact shape still needs a look. The combo's activated handler goes through executa so that refusals show up on screen. The label's text edits are forwarded directly, and its exit goes through executa. Tests should check that the model is attached and read-only with single-row selection, and that the combos hold their items.